Turning a page's lines into text is written out by hand in several places: the project pages code, the slideshow tab, a benchmark and a couple of tests. Some copies add a trailing newline and some do not. Each copy is a chance for the code pane, the published file and the live preview to drift apart without anyone noticing. I want one shared way to get a page's text, with the trailing-newline choice stated where it is used.

Right now this file has a local paneText helper that joins the lines with '\n' and appends one more '\n'. It uses that for the dropdown, popup and slideshow pages, and for publishedSlideshowPage. The slideshow tab does the same join inline in makeCode and in publishPage. Its livePage joins without the trailing newline. The benchmark keeps its own copy of paneText. The slideshow test has a joined helper with no trailing newline, and the escaping test calls join(u'\n') directly. That is the same idea written several ways, and only careful reading shows which places want the final newline.

I'll add core/page_text.h with a pageText function. Its default ends the text with a newline, and a LastLine::Open option leaves it off. That makes the one real difference a named choice at each call site, not a silent one. A plain bool parameter would also work, but pageText(lines, true) says nothing to the reader.

Here I drop paneText and call pageText wherever paneText was called, so the output should stay byte-for-byte the same. In the slideshow tab, makeCode and publishPage move to the default, and livePage uses LastLine::Open so it keeps its current shape. The escaping test also moves to LastLine::Open. The `contains` checks in the slideshow test move to the default; a trailing newline cannot change any of those substring checks. Any other copies of this join still need a search. A test should pin down both modes: the default ends in exactly one '\n', Open has none, and an empty list gives "\n" and "" respectively.